The rhythm exercise tests each keep their own copy of the same helpers. There is an Ev struct describing a note, a loop that appends notes to the answer voice, a seeded random source, and the kernel/sound/pictures service-scope boilerplate. The copies have started to drift: one Ev has a filler flag, and one random source guards against n <= 0 while the others do not. I want the rhythm test files to share one common set of helpers, so that fixing or extending how a test builds a rhythm is done in one place.

In this picture test, Build and the three-meter test each append events to voice 2 in the same way. For every Ev they fill a tQuestRhythm with the value, note type, ticks from NoteTicks, and the rest flag. They insert it with InsertEvent after LastIndex[1] using auNoUndo, set TiedToPrevious, and add up the ticks. The layout test does the same and also sets IsFiller. The correction test fills events by hand into voice 1. The random source is also written out more than once, and the versions differ in how they handle n <= 0.

I'll put these into a shared rytmetest header and include it where ExerciseTestSupport.h was. It holds Ev, an AppendAnswer that returns the total ticks, MakeEvent, SeededRandom, and a RytmeTest fixture that owns the services and scope. Returning the total matters here, because both call sites divide it by BarTicks to get NumBars, and the three-meter test asserts it is a whole number of bars. The shared Ev has to carry the filler field, and AppendAnswer has to copy it, or the layout tests lose that flag. Tests that pass no filler must keep the default of false. In this file Build is called with an empty list and then appends again. That still works, because the total from the empty call is just zero. The generator test's two copies of the voice-1 writer can become one WriteVoice1.

Nothing about behaviour should change. The picture and layout expectations should pass unchanged, as should the assertion that totals are whole bars. The seeded generator cases should give the same sequences. The shared generator will probably keep the n <= 0 guard, which I should confirm does not change any seeded draws.